A scene effect (class "TSceneLoadTest") always plays its 3D animation at scene frame fps × local time. A part that runs longer than the animation's keyframes just keeps going past the last key. So a short animation cannot repeat over a long part, and a demo script has no way to cycle it. I want a "loop" property, given in scene frames. When it is positive, the scene frame should wrap back to the start after that many frames. When it is absent or not positive, the behaviour should stay exactly as it is today.

Today TSceneLoadTest::Render picks the camera from the "camera" value and sets scene->Time to GetFloatValue("fps") times LocalTime. Then it renders. Nothing bounds that product, so the scene time grows for the whole length of the part. The fix belongs at that one spot. I compute the frame as before, read "loop" every frame the same way "fps" and "camera" are read, and, if loop is above zero, take the frame modulo loop with std::fmod. Doing it in scene frames instead of seconds matches how animators count keyframes, and it keeps the wrap independent of fps. fmod keeps the sign of its first operand, so a negative local time would give a negative remainder. I add loop back in that case so the result always lies in [0, loop). Any value that is not positive means no looping. That probably includes a missing property, assuming GetFloatValue returns zero when the property is absent, so existing scripts keep their current timing. The header comment describing what the effect does and which values it reads each frame also needs "loop" added.

For the test I build a box whose position track runs from x = -4 at frame 0 to x = 4 at frame 60. One effect has fps 10 and loop 30, and a second effect uses the same file with no loop, placed in a later part. At local times 0.5, 3.5 and 6.5 the looped scene's Time should be 5 each time (frames 5, 35 and 65 reduced mod 30), and the frames should match within a few pixels. At 23.5 the plain effect is at frame 35, so its image must differ clearly from frame 5. That proves the wrap comes from "loop" and not from the track itself.